The barcode layout search judges each whole character with one combined check, both zbarimg's and ZXingReader's rules together, through a single entry point. That makes it too strict at the grid's own resolution. There, a narrow element of about 1.77 steps renders as 1 or 2 pixels. ZXingReader reads those as narrow and wide in a character whose bars are all narrow, but that is not what happens at the multiples the grid stands for. So good layouts get penalised as ambiguous. The layout code needs to ask each reader's rule on its own, and the ZXing rule needs a way to ignore a kind (bars or spaces) that has no wide element in the character.

Today the file keeps `Zbar_Le` and `Zxing_Le` in an anonymous namespace, and `Caractere_Lido` only ever returns both ANDed together. `Zxing_Le` loops over spaces then bars. For each kind it finds the narrowest m and widest M and skips only when the kind is absent (M == 0). Otherwise it sets the threshold t = max((m + M) / 2, 3m / 2), which then decides narrow from wide. So a kind made only of narrow elements rendered 1 and 2 pixels wide still gets split: m = 1 and M = 2 give t = 1, and the 2-pixel element lands on the wide side. That is exactly the false ambiguity the search reports at the grid resolution.

I plan to move both functions out of the anonymous namespace and rename them `Zbar_Lido` and `Zxing_Lido` to match `Caractere_Lido`. The header declares them, with `soComLargos` defaulting to false. While scanning a kind, `Zxing_Lido` tracks whether any of its elements is marked wide, and skips the kind when `soComLargos` is set and none is. I could instead add more combined variants of `Caractere_Lido`, but the search wants different mixes per rendering. For centre-sampled widths it wants zbarimg always plus lenient ZXing when `porCaractere_` is set; for touched widths it wants zbarimg only. Exposing each reader is simpler. `Caractere_Lido` keeps its strict behaviour by calling `Zxing_Lido` with the default false, so the foresight callers stay as they are.

Edge cases: a kind with no elements at all is still skipped as before. A kind that does have a wide element is still judged fully even in lenient mode. The header comment and the layout file's notes on resolution and `Passos_Leitura_Na_Grade` need updating. Tests should pin down a few cases. A character whose bars are all narrow at 1 and 2 pixels should fail strict ZXing but pass with `soComLargos`. A kind with a wide element should be judged the same either way. Any character should give the same `Caractere_Lido` answer as before.